The board clock pickers always show some date and time, even when this board's clock has never been read. That means they can show another board's clock or a default value. When no clock has been read, the pickers should be empty and disabled. Once a read happens, they should say when the clock was read, in both English and Chinese, so the user is not misled.

Today TimingArea::showClock only writes the date and time into the pickers. Nothing clears them when the shown device changes, and nothing records when the values were taken. A picker that was never filled still shows its default, or the last board's clock. I'll make showClock take the time of the read. It will enable the pickers and put a note on their tooltips and on the timing status label. A new clearClock will empty and disable them, and a blank special value text will make the minimum date and time show as nothing.

The note needs a translatable string with %1 for the read time. So I'm adding a boardClockReadAt row next to the search texts in this table, with English and Chinese text, plus the matching field in UiTexts. Boards whose clock arrives with the search get their read time from deviceReady. A test should pin that the pickers are blank and disabled before any read, and that they show the note afterwards.